Writing an icon blob to disk can leave a truncated file under the real name when the write fails partway. A short write also reports a generic fault code instead of the real cause. The tests keep their own copy of this file-writing logic. I want one shared routine where a failed write leaves no file behind and reports a meaningful error.

Today WriteBlobFile, next to the shortcut code, opens with CREATE_ALWAYS and calls WriteFile once. It returns false if the create fails or if WriteFile fails, and it sets ERROR_WRITE_FAULT on a short write. In every failure after the create, the emptied or partial file stays on disk. The shortcut phase then logs a failure, but a broken uninstall.ico or "Desktop Icon.ico" is left under that name. The test header has its own WriteWholeFile, which uses a raw HANDLE and CloseHandle and also leaves partial files behind.

I'll move one routine into the file-access module beside the other file helpers, taking a std::string_view and holding the handle in UniqueHandle. On failure I save the last error first, then close the handle, then DeleteFileW. I close first because the file was opened with no sharing. Then I restore the saved error, since the close and delete can overwrite it. If a short write leaves ERROR_SUCCESS, I report ERROR_DISK_FULL, which is probably the real cause. An empty input returns right after the create, leaving a zero-length file.

The two ShortcutPhase call sites switch to the new routine. The test header drops its copy and includes the shared header instead.

Tests should check three things. Written content must match exactly. Empty input must produce an empty file. A failed write must leave no file and a nonzero last error.